The Lua editor's snippet abbreviations (ifi, ife, whilet, fori, forip, forpa, repeatun) disappear from the autocompletion list once the API call tips are loaded. Users can no longer pick one from the list to expand it. They should stay offered alongside the API words.

In initConfigRecentCommand, the API list is rebuilt with addCallTips from the API index, then prepareList runs and the list is set on the lexer. Nothing in that refill adds the abbreviations. The lexer knows them only as keyword set 5, and that set highlights them but does not put them in the completion list. So once the API list is set, they no longer show up as candidates.

The lexer is also gaining an abbreviations() accessor and seeds its own list with those words at construction. The refill here probably reuses that list object, though I should check that. Adding abbreviations() to apis before prepareList keeps them after the refill, because prepareList builds the final list. Picking an abbreviation should still expand it rather than insert it as plain text. That needs a look in the expansion path. A test should check that after the API load the list still holds all seven abbreviations next to the API entries.